The main window leaves the user without feedback in three ways. At start-up the keyboard focus lands on the "GO" button instead of the raw folder tree, and it does not go back to the tree when the user changes tabs. When a settings field holds a value that the program does not use as typed (for instance "2,5" used as 2), nothing says so. After "GO" the window never tells the user what the run did. The tree should really hold the focus. Such a field should stay marked until the user edits it. A status line should give the run's outcome.

When the model asks for Focus::TreeView1_0, apply_focus calls setFocus on the first tree right away. If the window is not active yet, that request is lost, and the toolkit later gives the focus to the first visible control, "GO". The current test only compares view->last_focus(), which is the model's record of the request, so it passes even though the real focus is wrong. I want the view to remember that the tree's focus is still pending while the window is inactive and to apply it from changeEvent once the window activates. Calling activateWindow early would be the other route, but it is not reliable before the window is shown. The new test waits for qWaitForWindowActive and then polls QApplication::focusWidget() until it equals the tree. It then switches tabs, moves the focus to a radio button on tab 1, switches to tab 2 and checks that the focus is back on the tree. That needs the QApplication include.

For fields, the line edit's textEdited handler and sync() both refresh a mark taken from the TextBox model. The mark is a tooltip naming the value actually used plus a bordered style sheet. The text the user typed must stay as it is. The test types "2,5", clicks Command1 and checks the tooltip "used as 2", a border in the style sheet and unchanged text. No runtime is installed, so the run stops after collecting. It then types one more character and expects the tooltip and style sheet to be cleared.

The status line is a label named StatusLine in the status bar, filled from window_.status_line during sync. The same stopped run must read "GO: stopped by an OPTION error". A full batch run must report converted and failed counts, how many results appeared out of how many, and the result folder, so BatchRun now also records results_appeared.